When an alert fires, the feed's quick test of active alert thresholds has to stop counting that alert. Today this happens by rebuilding and republishing every security's thresholds, which costs the pool tens of microseconds for each alert fired. Fired alerts should drop out of the feed's test without that full rebuild. Publishing the thresholds whole should stay reserved for real alert changes, which are rare.

Each entry in the published Triggers list holds a quoteField, an int criteria and a trigger value. The list is indexed per security through first. publishTriggers runs under m_mutex after every change, and a fire counts as a change, so each fired alert rebuilds the whole snapshot even though only one threshold stopped mattering. I will give each Trigger a mutable atomic fired mark. A new markFired, run under m_mutex, sets the mark on the one threshold the fired record stands for, and the feed's test skips marked entries. I will also turn criteria into a plain below flag. Removing the entry from the list would move the other elements under readers, and republishing is the cost I want to avoid. Because the atomic cannot be moved, the list has to be sized once and then filled in place, and that same fact keeps element addresses stable.

Marks last only until the next publication, which rebuilds the list whole with every mark cleared. A fired record has to map to exactly one threshold even when two alerts on a security share a value, so that firing one does not silence the other. Tests should check that after a fire the feed's test no longer triggers on that threshold, that other alerts on the same security still trigger, and that a later real change publishes a clean list. Callers of the check path also change, and it now receives the claimed quote.